The professional's summary text shows stray punctuation when fields are left empty. It prints " n." with no number, "()" with no province, and " - " with no telephone or e-mail. Each part that is not typed should be dropped together with its marks, so the summary reads cleanly, and an empty field must still never blank the rest.

Today TestoRiassunto builds the text by joining fixed pieces. First come title, surname, name, " , Albo:", register, province, " n." and number. On a second line come address, " n.", house number, postcode, town, the province in brackets, " - ", telephone and e-mail, and the whole is trimmed. A missing field counts as empty text, so the literal separators stay in place. An empty number still leaves " n.", an empty province leaves "()", and with no telephone and no e-mail a dangling " - " remains. The fix is to attach each mark to its field and emit it only when that field is typed. Trimming the end result cannot help, because most of these marks sit in the middle of the text, and trimming removes only white space at the ends, not a trailing " -".

Edge cases follow from that. A house number with no address, and a telephone with no e-mail or the reverse, need a look. The " - " should probably appear only when some contact exists, and only when there is something before it. The header comment in this file needs updating, and RiassuntoProfessionista gets the same behaviour through TestoRiassunto. Tests should pin down three cases: all fields filled gives the same text as now, each field empty on its own drops only its marks, and an entirely empty map gives "".